The match server only exists inside its window. The window owns the listener, the connection table and the match logic, so the program cannot run as a service without a display, and closing the window drops every connected player. I want the server to run on its own, headless, with the window as an optional view onto it. A window opened while players are connected should show them and the right online count at once. Closing it should leave their games running. The port box and change button should keep working through the window.

Today `ServerWindow` is the server. Its constructor takes a `LogSink` and a port and builds `logic_` over its own `table_`, passing itself in as the sender and as the count display. It creates a `protocol::TcpServer` as its child, names it 服务器1, and wires the enter, data and left signals into `logic_`. It implements `send`, `set_port` and `show_online_count` so the logic can reach the socket and the label. As a result everything lives and dies with the widget. The test `ClosingTheWindowClosesEveryConnection` pins that down: resetting the window closes both sockets. A second test guards a quirk of the same design: a shown window lays its list out once more while closing, after its own `table_` is already gone.

The cause is ownership. The connection table, the listener and the logic belong to a `QWidget`. So QtWidgets, QtGui and a platform plugin must be loaded just to accept connections, and the window's lifetime bounds the players'. I move all of that into a `MatchServer` that takes `ServerOptions` and a log. The window then holds a reference to it and reads from it: `port()` for the box, `table()` for the `ConnectionTableModel`, `online_count()` for the label. The change button becomes `change_port` with the box text. I considered keeping the window as the owner and just hiding it when headless, but that still maps the graphical libraries, and closing it would still end the games. The window has to be an observer.

That changes how the label is kept current. The window no longer receives a push through `show_online_count`. `set_online_label` pulls `server_.online_count()` when the model reports `caught_up`, and once in the constructor. A window built late therefore shows the current count and rows right away instead of starting from zero. The 服务器1 object now hangs under the server, not the window.

Lifetime is the main edge case. The model reads the server's table, so the window must be destroyed before the server. The fixture gets an explicit `TearDown` that resets the window first, matching the order the program should use. This also removes the old hazard of the closing list reading a destroyed table, because the table now outlives the window. That lets the test for it go, since it no longer describes a real risk. The logic probably also needs to send to a connection it kept from entry, not by name. The `TcpServer` test for kept peers, which must refuse sends once the peer is leaving, fits that, though how the server uses it still needs a look.

Other pieces move with this. There is a startup path that builds a `QApplication` only when a window is wanted. There is a binary test that the headless process maps no Widgets, Gui or platform plugin. There are command-line tests for `--port`, `--listen`, `--help` and `--version`. In this test file, the fixture builds the server and then the window, the waits read `table()` from the server, and the 服务器1 lookup goes through `server`.

The new test should pin the observer behaviour from both sides. I drop the window, connect two clients and wait for two rows in the server's table. Then I open a fresh window and expect the label to read two online and the model to hold two rows, the first showing 127.0.0.1 and `a`'s local port. After closing the window, both clients send their `NC` messages, and `a` must still receive the pairing reply. That proves the match goes on without any window.